The logic that reads answers from the dispatch service is written inline inside each call. It is tangled with the HTTP call and the database writes, so it cannot be tested on its own. The answer parsing for opening a delivery, estimating one and granting a marketplace token should be checkable against sample JSON without a live service.

Today AbrirEntrega hands CallDispatch a lambda. The lambda looks inside the "response" object. If "id_mch" is present, whatever its value, it returns net::kTrue. Otherwise it joins every item of the "erros" array, each one prefixed with " - ". EstimarEntrega and ConectaAiqfome have the same problem: their parsing sits inline next to the store writes. CallDispatch also mixes sending the request with reading the response. None of these rules can be reached by a test without real HTTP.

I'll turn the opening lambda into a named function, OpeningResult, in a header of answer readers. AbrirEntrega will pass it by name, and it no longer needs ResultText.h. The estimate reader returns a struct and leaves the store write at the call site. CallDispatch splits into a ResultOfResponse step. Tests should pin down three things: "id_mch" present with a null or false value still gives kTrue; with no "id_mch" and an empty "erros" array, the result is an empty string; and a missing "response" object throws.